The line report gives only totals and tables over time. It never shows how the line did for each pack or each phone model, and it does not compare phones per hour with the target in a line a manager can read first. The report should gain a table by pack and one by model, with names of any script lined up correctly. Long names must not break the narrow text layout, and the phones-per-hour headline should match the table's figure.

This header holds the report's column definitions: kColumns with its twelve keys, Percent, and the period table's kPeriodColumns with PeriodCellsOf. Nothing here describes a table by name, so I'm adding kNameColumns (phones, flashed, no image, failed, yield, median seconds), NameCellsOf to fill a row from NameFigures, and ShownName, which prints "unknown" for an empty name. The text report's headline repeats the phones/h cell from CellsOf(total). Rather than write a bare index at the call site, I give it a name, kPerHourColumn = 7, and add a static_assert that the key at that index is "phones_per_hour". If someone reorders kColumns, the build then fails instead of quietly printing the wrong figure. That check needs string_view in a constexpr context, which is why I'm including <string_view>.

Alignment is the harder part. Pack and model names can be in any script, and byte length overstates their width, so I add Characters, which counts UTF-8 code points by skipping continuation bytes. For the narrow layout I add Clipped, which cuts at a code point boundary and ends with '~'. It must return a text that fits exactly unchanged, keep a last character's continuation bytes, and never split a multibyte character. Tests should cover ASCII and multibyte names: a name of exactly the limit, one just over it, and an empty name shown as "unknown". These code points only approximate terminal width, because wide CJK glyphs take two columns. The text printer and the HTML both need the new tables.